Two tests build the same scenario by hand, with identical lines in each. ChainInPlace.ACopyOfAnotherVersionIsNeverRestored and the UnrecordedClearing case of VerifyChain both do it the same way: a full backup that clears the archive flag, then a change to a.txt, then an incremental clearing run into lost.kxa that kxsms's state never records because it uses a different state folder. If the scenario changes, both copies have to be edited and could drift apart. I want it defined once in the fixture and used by both tests. The tests should check exactly what they check today.

Right now the fixture has helpers like makeChain and undoDeletions, but the "unrecorded clearing" setup is written out inline twice. The first copy is in ACopyOfAnotherVersionIsNeverRestored. The second is in the else branch of VerifyChain's ReportsWhatARestoreOfTheChainWouldFind, taken when the setup is ChainSetup::UnrecordedClearing. Each copy runs three steps. First comes a backup of /tree with --clear-archive into full.kxa. Then a.txt is rewritten to "new". Last comes an incremental clearing backup into lost.kxa, run with XDG_STATE_HOME pointed at dir_/"other-state" so the default state never sees it. The two copies are the same, expectations included.

I'll add a protected fixture method, clearUnrecorded, next to the other scenario builders, with a comment explaining what it does. It keeps the existing EXPECT_EQ checks on each exit status. The obvious alternative is a free function or a lambda inside each test. I'm not doing that, because the steps need kxsms, writeFile, quote, data_ and dir_, which all belong to the fixture. The other builders already live there, so this one should too.

The helper stops after the lost run, and that cut is deliberate. The two callers diverge right after it. The in-place test changes the mode of sub/c.txt before its incremental run into inc.kxa. The VerifyChain case runs inc.kxa straight away. So the inc.kxa backup stays in each caller. The order of steps and the state environment must stay exactly as they are now. If the lost run used kxsms's normal state, the gap would be recorded and both tests would be checking something else.

While I'm here, the comment on ThreeArchives in the ChainSetup enum is misaligned by one space, so I'll line it up with the next entry's comment. Formatting has also been tidied in other files: a trailing comment, the progress message wrapping in verifyChain, and the readArchive and openChain signatures. Those are layout-only and don't change behavior.

No new test is needed. The two existing tests must still pass unchanged. Moving the EXPECT_EQ calls into a helper keeps them as non-fatal failures, so a broken setup is still reported. The reported line is now the helper's instead of the test's, which is fine.